When a memo's text uses the page-total marker, such as "Страница 1 из [TotalPages#]", the printed page still shows the raw marker instead of the number. The page total, and probably the copy name, is only known when the page is drawn. So drawing a memo outside the designer should fill these in, and only for objects that allow expressions.

The page total, and probably the copy name, is not known when a memo's text is computed. It becomes available only when the page is actually drawn. TfrxCustomMemoView::Draw reads Memo() straight away into its lines, so whatever marker text sits there, like [TotalPages#], is painted as it is. My plan is to call ReplaceMarkers() at the top of Draw, before the lines are read, and only when !IsDesigning(). In the designer the author should keep seeing the marker as written. I keep this in Draw rather than moving it to an earlier stage, because the total may not be set yet at that earlier point. The comment on the call will say so. I still need to check that ReplaceMarkers skips objects with AllowExpressions false and leaves text without markers alone.

The test sets TotalPages to 5, draws the memo on a RecordingCanvas, and checks that Memo() becomes "Страница 1 из 5". This also pins down that the replacement writes back into the memo's text, not just into the painted output. A second memo with AllowExpressions off must keep "[TotalPages#]" unchanged, since only objects with expressions get the replacement.